The record's value and caption labels can be copied only with the mouse. A keyboard user who tabs to a value gets no sign of where the focus is, and pressing Ctrl+C there does nothing. The focused label should show that it has the focus and should copy on the standard Copy shortcut, just as a click does.

Today ClickLabel is a QLabel that handles mouse presses and double clicks and emits its signals from them. It has no keyboard handling. Even when a label takes the focus, QLabel paints nothing to show it, and the platform Copy shortcut falls through unhandled. I'll override keyPressEvent and check event->matches(QKeySequence::Copy), not a hard-coded Ctrl+C, so that macOS and other bindings work too. On a match it emits a new copyRequested signal and accepts the event; every other key goes on to QLabel. For the focus cue I'll override paintEvent: first let QLabel paint, then, only while hasFocus(), draw the style's PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. That way it looks native.

The window still has to connect copyRequested to the same copy path the mouse uses. It probably also needs to give these labels a focus policy that lets them take the keyboard. A test should focus a value label, send the Copy shortcut, and check that the clipboard holds the value.